The GL views redraw the same frame continuously, as fast as the renderer allows, even when nothing on screen changes. That wastes CPU on displays that have no vertical-blank wait. Views should draw only when their picture changes. The test harness must still be able to wait for frames. It must also be able to check that a view draws by itself, without asking for a redraw.

OpenGLComponent is moving from continuous repainting to drawing on change, with a pacer that triggers repaints. That breaks ProbeView's waits. captureNextFrame and waitForFrames only pump messages until a frame arrives. They assumed frames keep coming, so once repaints stop, a test waiting for a frame of an unchanged view would time out. The benchmark's measurement of the free-running frame rate also needs frames to be requested all the time, through waitForFrames.

I'll give both waits an ask flag that defaults to true. Inside the pump predicate, it calls a public requestFrame, which wraps openGLContext.triggerRepaint just as the framework's own repaints do. I'm passing a flag rather than having callers request frames themselves because existing tests stay unchanged, and the tests that prove the view redraws unprompted can pass false. Those tests cover a written field showing up, a new size drawing, and an unchanged view drawing at most a few frames. Asking once per pump iteration may repeat the request, but triggerRepaint presumably merges pending repaints. The class comment should say that the view draws only on change.